The test kit makes every suite repeat the same setup. Each fixture builds its own program folder, data module, box recorder and shared dialogs, and has its own teardown. Each date test writes out the same three locale rows and sets and restores the default locale by hand, so a failing comparison returns early and leaves the locale changed for later tests. Nesting a test's own box recorder inside a fixture's recorder clears the message-box responder when the inner one goes away. The kit should cover these shared needs so suites stay short and do not interfere with each other.

Today BoxRecorder installs its responder in the constructor, and its destructor unconditionally calls MessageBoxes::setResponder({}). That works while each fixture owns exactly one recorder. Once fixtures move to a common base class that owns a recorder, a test that also makes its own recorder runs into trouble. When that inner recorder is destroyed, the outer fixture's recorder silently stops answering and the next box has no responder. I keep a static stack of live recorders. Construction pushes the recorder and installs its responder. Destruction removes it and hands the responder back to the last one still alive, clearing it only when the stack is empty. The responder lambda moves into a private answerBoxes() so both paths reuse it. I use removeOne rather than popping, so an out-of-order destruction still leaves a consistent stack.

The locale tests each save a QLocale, call setDefault, and restore it at the end. A QCOMPARE failure returns from the test function before the restore runs, so the locale leaks into the following rows. A small RAII guard, DefaultLocale, fixes that. It captures the current default as m_before, a member that is probably initialised in the header before the constructor body runs. It then sets the requested locale and restores m_before in its destructor. The matching _data helper, addLocaleRows, adds the "locale" column and the zh_CN, en_US and de_DE rows, so all three suites test the same set.

I also add storedRows, which reopens a Dataset over a Connection and returns each row's cells joined with "|". Tests can then compare whole stored rows as one QStringList. It needs the store/Dataset.h include, plus a forward declaration of qen::Connection and a default for the values argument in the header.

The three suites then derive from ProgramDataFixture, drop their own folder, data, boxes and teardown, and use the new helpers. The shared fixture presumably still cancels modal watchers and destroys the shared dialogs, but I need to check that before relying on it. A test should nest two recorders and confirm that after the inner one is destroyed, boxes reach the outer one again. Another should check that the default locale is restored even when a comparison fails.